The options dialog and printing have no wording of their own. When the settings file can't be written after "OK", or when a folder typed into the dialog is missing, is a file, or holds a line break, the user gets no clear Japanese message. The same is true when printing fails, and for the history-cleared notice, the reset and restart confirmations, the old-glossary warning, and the tooltip explaining why "設定(&R)" is disabled. These texts are needed, and the message tests should pin down their exact wording.

Right now MessageText covers the problem kinds up to kSettingsNotSaved. The text namespace ends with the print question, the print-done notice and the excerpt-cut line. Printing in the Qt platform has no failure message: it returns false when the painter fails to begin or end. MainWindow disables the settings menu when NoOverWriteINI is set, but gives no tooltip saying why. The options dialog is about to be wired in, along with a shared save helper and a print path that reports failure, so the wording has to exist first.

I'll add four problem kinds: kOptionsNotSaved, kFolderNotFound, kNotAFolder and kLineBreakInFolder. kOptionsNotSaved takes the settings file's name, and the two folder kinds take the path as the user typed it; the line-break one needs no path. Fixed prompts become text constants: kPrintFailed, kHistoryCleared, the two reset questions, kRestartQuestion, kOldGlossaryWarning and kSettingsLocked. The options-not-saved message differs from the exit-time one because the changed settings still stay in use. Spelling that out matters, so it gets its own kind rather than reusing kSettingsNotSaved. kPrintFailed fits only a real write failure; a cancelled print dialog should say nothing.

The test file gets cases that compare each string exactly. Paths go through the templates as "quodlet.ini", "dic2" and "a.txt", so that the 「」 quoting around folder names is checked. The multi-line prompts keep "\r\n" line breaks, which the tests match. The long glossary warning is split across literals in the source, so the test should check that the joined text has no missing or doubled characters.